When the interface runs in German, the list of offered regional formats still shows English names such as "German (Switzerland)" or "Chinese (Taiwan)". The toolkit names languages and countries only in English. The offered formats should appear in the interface's language, for example "Deutsch (Schweiz)". Any name we don't provide should stay as the toolkit gives it.

Today formatsName builds the name from QLocale::languageToString, plus territoryToString in parentheses when the territory differs from the language's default one. Both return English only. The localized names from QLocale::nativeLanguageName would be wrong too: they follow the formats' own language, not the interface's language. So I mean to keep building the English string and then pass it through QCoreApplication::translate under a "FormatsNames" context. I'll list every offered name with QT_TRANSLATE_NOOP so lupdate picks them up, and the German catalogue still needs those entries. A name without a translation comes back unchanged, which covers locales outside the list. The status panel widths likewise need their texts through translate, under "StatusTexts".

The translations test should pin down that de_DE gives "Deutsch", de_CH gives "Deutsch (Schweiz)", and zh_TW gives "Chinesisch (Taiwan)". It should also check that "C", which has no translation, comes back exactly as the toolkit names it.